Several test files have hand-aligned string list initialisers whose columns no longer line up, and one file has single-line "if ... return" statements. They do not match the project's formatter output. The tests should be brought into the formatted layout so formatting checks and future diffs stay clean.

In the compiled-line test, the terms list lines up its first row by hand, but the padding after u"key"_s is one space short of what the formatter's column alignment produces against the second row, where u"1 lamp"_s sits below. The same thing happens in other test files. The pieces lists in the statement-text, assignment-compacting and conditions tests have column widths that do not match what the formatter computes. In literalHolds, the "if (op == ...) return ...;" statements sit on one line, and the formatter wants the return on its own line.

I will reformat only the whitespace and line breaks, so the strings, their order, the random seeds and every comparison stay as they are. That means no test can change its behaviour. Running the tests proves nothing beyond compilation. The real check is that the formatter leaves these files unchanged afterwards.